Today `pelt-cli convert IN OUT` only handles skin images, and passing an MD2 model to it just tries to read it as a skin. I want `convert` to also accept an MD2 and write it back out, with the skin path still working as before. The usage text should say that both are accepted. Alongside this, `info` should report GL command statistics for the model in both text and `--json` output, covering both the loaded commands and the ones that would be saved. That lets users see what a conversion would produce.

Right now `runConvert` checks for exactly two arguments and then always builds a `ConsolePlatform` and calls `readSkinImage` on the input, so a model path falls into the skin reader and fails. `printInfo` prints counts, skins and frame names. In JSON it closes the object straight after the `frameNames` array, so there is nowhere to put anything further. Nothing in either output says anything about GL commands.

I'll put the model-specific logic in a separate CLI module and keep main thin. `runConvert` dispatches on `isModelPath(args[0])` to `convertModel`, passing `guessBaseFolder(args[0])` so skins referenced by the model can still be resolved. Skins keep the existing path unchanged. For info, the text branch calls `printGlInfo` after the frame names. The JSON branch closes the `frameNames` array without closing the object, lets `printGlInfoJson` append its fields, and then writes the closing brace. That means the helper has to emit its own leading comma-separated keys.

The existing info test needs its expected JSON extended. It should pin the exact key order and formatting: a `glCommands` object and a `savedGlCommands` object, each with words, commands, strips, fans and `averageVertices` to two decimals. The test model has no loaded commands, so the first block is all zeros, while the saved block shows the regenerated commands. That distinction is worth asserting. Convert of an MD2 also deserves a test, and the `isModelPath` check should probably be case-insensitive on the extension; that still needs a look.